Our dialogs are missing several everyday behaviours. Enter does not press a form's default button and Escape does not press a cancel button. There is no plain multi-line text control for showing a trace or a log. A licence or readme longer than about 32K is cut off in the rich edit control. Tearing down a page control with tab sheets is also unreliable. I want a visible, enabled default button pressed by Enter, a cancel button pressed by Escape, a scrollable multi-line memo that can be appended to, long documents loaded in full, and page controls that destroy cleanly.

The form is getting Enter/Escape handling through a dialog key hook, and that hook needs to ask each button two things: whether it is the default and whether it is the cancel one. Today `TButton::SetDefault` only sends `BM_SETSTYLE` to the window and keeps nothing, so the form cannot find the default button. I will store `default_` there and add a cancel flag beside it. The form also needs a way to fire a button as if it were pressed. I will add `Click()`, which goes through `Command(BN_CLICKED)`. That way the modal result and `OnClick` follow exactly the path a real press takes. Sending `BM_CLICK` to the window would also work, but it depends on the window existing and adds another hop through the message loop.

For the memo I will use a plain "Edit" window with `ES_MULTILINE | ES_AUTOVSCROLL`. `TRichEdit` is too heavy for a log. With `ScrollBars::Both` I add `WS_HSCROLL` and `ES_AUTOHSCROLL`, which turns wrapping off. With `Vertical` only `WS_VSCROLL` is added, so long lines wrap, and with `None` they wrap as well. `ScrollBars` is currently declared further down the header, after the check list box, so it has to move above the memo declaration.

A multi-line edit control only breaks lines at CR LF. Callers will hand it text with bare LF or bare CR, so `SetText` and `AddLine` normalize every line ending to CR LF, and an existing CR LF pair must not be doubled. I will also send `EM_SETLIMITTEXT` with 0 so the default text limit does not cut off a long log. I set the background to the window colour so it looks like an edit field rather than the dialog face.

`AddLine` puts the caret at the end of the text and uses `EM_REPLACESEL`, then `EM_SCROLLCARET`, so the new line stays in view. It adds a separator only when the control already holds text. Rebuilding the whole caption on every append would be quadratic and would lose the scroll position.

`Lines()` splits the text on CR LF. An empty memo yields no lines, while text that ends with CR LF yields a final empty line. That asymmetry is deliberate and a test should pin it. `ReadOnly` reads `ES_READONLY` from the window style, since `EM_SETREADONLY` updates that bit.

The rich edit problem has the same root: the control keeps 32K by default, so a long licence is cut off. Sending `EM_EXLIMITTEXT` with a large limit right after creation fixes it for both plain and RTF loading. The test writes 2500 clauses, expects the text length to exceed 80000, and expects "Clause 2499 " to appear in the last 60 characters.

Each `TTabSheet` removes itself from its page control's `pages_` when it is destroyed. By the time the base `TWinControl` destructor deletes the children, the derived member `pages_` is already gone. Giving `TPageControl` its own destructor that calls `DeleteChildren()` first keeps the list alive while the sheets take themselves off it. I should check that `DeleteChildren` is harmless when the base destructor then runs over an empty child list.

The tests should cover the following. Enter in an edit presses the default button, Escape presses the cancel button, and Enter on another button presses that button. A disabled or hidden default button is not pressed. For the memo, normalizing mixed line endings, `Lines()` after `AddLine`, and the read-only round trip.